The emulated cutter's window draws each job all at once the moment it arrives, so it doesn't show the cutter working. Its status line under the drawing also grows when a long command arrives. That widens the window or shifts the picture. Strokes should appear as the cutter would cut them, at its speeds, and the status area should keep a steady size.

Right now the header holds a plain QLabel for the status, and Sheet::draw takes a job and a target point and lays down every stroke and move at once, starting from the head. A long last command or reply in that label changes the label's size hint. Because the label sits under the sheet, the layout then reflows and the picture jumps or the window widens. I'll swap the plain label for a small StatusLines subclass of QLabel, declared privately next to Sheet. It fixes its height to three lines and ignores its horizontal size hint. It keeps the full text and elides each line in the middle to whatever width it has. It has to refit on every resize as well as on every new text, so the text shown never drives the layout. Once the label is gone from the header, the QLabel forward declaration goes with it.

For the drawing, I'll have draw queue timed steps instead of painting them directly. Each step gets a start and end time taken from the cutter's timing, with the job or move overhead first and then path length divided by cut or move speed. A QTimer advances the display against the USB clock. Edge cases: a speed of zero or less gives a step no duration. A new sheet carries the head over to the end of the last queued step. New jobs start after whatever is still queued. A test should pin down that a stroke's progress at a given time matches its length and speed, and that the status height stays the same with very long commands.